When sessions are reanchored, the rewritten log's event frame never records its content size, even for small logs. It is also encoded with settings meant for input of unknown size. Logs whose events are modest, up to about a mebibyte, should produce a frame that declares its size and is encoded for that size, just as a log read whole would be. Larger logs should still stream.

Today FrameWriter only streams: add pumps with ZSTD_e_continue, and finish pumps an empty view with ZSTD_e_end. The encoder therefore never sees the events at once, cannot know their total size, and writes a frame without a content size. The fix is to let finish take the final piece, so a caller holding all the events can hand them over in the single ending call. Zstd then learns the size, picks its parameters for it and records it. finish keeps a default empty argument, so existing streaming callers need no change. write_new_log buffers up to kWholeBody before choosing between one whole call and streaming. If nothing is read, it writes no event frame.

Since each writer used to resize its own out_ buffer, I am moving that buffer into a thread_local and holding it by reference, so only the first log on each thread pays for fresh pages. The header's out_ member becomes a reference. A test should check that the declared content size matches for small and mid-sized event sets, and stays unknown above the threshold. The decoded text must round-trip in every case.